The contrast-stretch commands (normal, power, sine, background removal, non-linear, log, anti-log, invert) can only be called with the full application workspace. Through their includes they also drag in the display pipeline, although all they touch is the raw frame, the lookup table, the display black level, the undo copy and the history. That makes them hard to build or test on their own, away from the GUI and display code. They should run on just the core image state, and the header should promise no more than that. Their behaviour, history text and cancellation should stay exactly as they are.

Today every stretch entry point takes a `Workspace&`, and the implementation includes `core/display_pipeline.h`. Yet the bodies only read and write a few things: `ws.images.rawFrameBuffer`, `ws.images.stretchLookupTable` and `ws.display.displayBlackLevel`. Beyond that they call `takeUndoCopy` and `appendHistory`. The per-pixel work in `mapPixels` is self-contained: each value becomes `2u * table[p[i] >> 1]`. So the dependence on the full workspace and on the display pipeline is incidental rather than needed.

The cause is that the workspace type bundles application and GUI state with the image core. Anything that includes the processing header inherits the display machinery. I'll move these functions onto `CoreWorkspace` from `core/core_workspace.h`. That type must still carry `images` and `display.displayBlackLevel`, because `removeBackground` reads the black level and returns `NothingDone` when it is 2 or below. The only display-side thing the pass really needs is knowing where the label band lies, since the header comment says the label band is excepted. So I'll include `core/label_marker.h` in place of the whole display pipeline header.

There is a lighter alternative: keep `Workspace&` and just trim includes. That doesn't fix the coupling, because callers and tests would still need a full workspace. Templating over the workspace type is another option, but it would move the code into headers for no benefit. Narrowing the parameter type is the smallest change that makes the dependency honest. The sibling processing files (dark/flat, unsharp mask) get the same treatment so the processing layer is consistent.

Other code has to follow. `takeUndoCopy` and `appendHistory` must accept a `CoreWorkspace&`. Otherwise the calls in `contrastStretchPass` and `runAndRecord` won't compile, so the undo and history modules probably need the same signature change. The GUI callers still hold a `Workspace` obtained through `app.workspace()`. Those call sites only compile unchanged if `Workspace` converts to `CoreWorkspace&`, most likely by deriving from it. I need to check that rather than assume it. The header declarations must match the new definitions one for one. That includes `contrastStretchPass`, which is public and used by the commands.

The behaviour must not drift, so the edge cases are worth restating:
- `normalStretch` still rejects `black >= white`, `black < 0` or `white > 300` with `NothingDone`.
- `powerStretch` still does nothing at exponent exactly 1.0.
- A cancelled pass still returns `Cancelled` before any history line is appended.
- The header says a cancelled pass puts the image back from the undo copy; that must remain true.
- `sineStretch`, `logStretch`, `antiLogStretch`, `invertImage` and `nonLinearStretch` always run.

A test should build only a core workspace, with no GUI or display objects, and pin down the following:
- Each early-out returns `NothingDone` and leaves both the frame and the history untouched.
- A successful `normalStretch` appends exactly "Normal Stretch : max W ,min B".
- `removeBackground` with black level m appends "Background Removed : min " followed by m − 2.
- A pixel outside the label band maps to twice the table entry at half its value.
- Pixels in the label band are unchanged.
- A progress object that cancels yields `Cancelled`, the frame restored to the undo copy, and no new history entry.